Read purposes and write modes for configuration files are passed around as plain ints with named constants in namespaces. Nothing stops a caller from passing a write mode where a read purpose belongs, or any stray number. These should become strongly typed, so that such mistakes fail to compile and every signature states what it expects.

Today readOlderConfig takes `int purpose` and compares it against `read_purpose::Compare` and `read_purpose::CurrentData`. readConfigFile and writeConfigFile take plain ints as well. Because the constants are only `inline constexpr int` values inside namespaces, the compiler accepts any integer, including a `write_mode` value. Turning both groups into scoped enums, `ReadPurpose` and `WriteMode`, keeps the existing numeric values, so anything that still relies on the numbers behaves the same. Callers now have to name the enum, and implicit conversions between the two sets, or from int, no longer compile.

In this file only the parameter type and the two comparisons change. The logic for the older format is untouched: Compare reads still return after taking the test comments, and only the current-data purpose keeps ws.current.testPath. Every caller and helper that passes or tests a purpose as an int also has to move over, such as isComparisonPurpose and the tests. Any switch or arithmetic on these values still needs a look. The tests should keep their round-trip and metric conversion checks, now using the enum names.